The protocol names "SNMP" and "STMP" and the class name "Class B" are typed out as raw string literals in several places: the send-message form, the dynamic-table form, the command-line tools and the library's file loader. A typo in any one of them would silently send a wrong request. Every caller should take these names from one shared definition so they cannot drift apart.

In TSendMSGFm::fill_request the protocol is chosen in three ways. If dyn_obj_ is checked it is the literal "STMP". If the class text is texts::kPoll it is texts::kPoll. Otherwise it is the literal "SNMP". The literal "SNMP" is repeated in send_request, learn_dyn_obj, define, TDynTableFm::ok_clicked and Quorvan::DynObjLoadFile, with "STMP" also in send_request and "Class B" in all of them but TDynTableFm::ok_clicked. The library and the CLI need these values too, so a constant that lives only in the GUI's texts namespace will not serve them. I am switching every site to shared protocol macros, and to a class macro where a raw "Class B" appears.

In this form the class still comes from texts::kClassB and texts::kDialup, and the Poll protocol still uses texts::kPoll. I leave those alone. I should probably check that texts::kClassB matches the new class macro, because both spellings now exist side by side. The header that defines the macros must be reachable from the form's includes.

A test should confirm that fill_request still yields "STMP", "Poll" and "SNMP" in the same three cases.